The evaluation tests leave two things unchecked. Nothing confirms that a position with doubled, isolated pawns scores the same as its colour-mirrored twin, so a one-sided bug in the pawn-structure terms could go unnoticed. The made-move test covers only en passant, so nothing checks how a promotion changes the running material count. I want both covered: the mirrored doubled-pawn case, and a check that promoting to a rook rather than a queen changes the score by exactly the difference in their values. The table-driven cases should also be lighter to write and read.

The table-driven tests describe each case with a small struct holding a FEN and a hand-worked score. The loops then read the fields one by one, as in `c.fen` and `c.expected`. That is fine, but it is more ceremony than two values need. A pair alias with the same comment keeps the brace-initialised tables exactly as they are. It also lets the loops unpack each entry by structured binding into `fen` and `expected`, the same way the mirrored-pairs test already unpacks `white` and `black`. Both members are a pointer and an int, so binding by value is cheap. I still need to check that `std::pair` is reachable through the existing includes.

The mirrored-positions test checks that a white setup and its colour-flipped, side-to-move-flipped twin evaluate equally. So far that covers only king and castling shapes. Doubled isolated pawns are where a penalty term is most likely to be applied for one colour but not the other. I'll add a case with white pawns on e2 and e3 and the kings in opposite corners. Its mirror has black pawns on e7 and e6, the kings flipped, and Black to move. Under the existing loop the two must evaluate the same.

The made-move test plays an en-passant capture and compares the running evaluation with a fresh one, plus the 28 that stays in the running count. Promotion is the other move whose material bookkeeping is special. The pawn leaves and a new piece arrives, and by the way the running count works it takes no square value for the new piece. That makes an absolute expected score awkward to pin down. It would mix the pawn's leftover square value with whatever the fresh count assigns.

A difference avoids that. I'll play the same promotion from one position, b7 to b8 with a lone king each, once to a rook and once to a queen, and evaluate both with Black to move. Whatever the pawn's leftover contribution is, it is probably identical in both runs, so it should cancel. What remains should be the material swap. From Black's side a white rook instead of a queen is 900 − 500 better, which is the value I'll assert. If another term depends on the promoted piece's type, this would catch it. I'd then have to decide whether that term belongs in the running count.

I'll write the promotion as a small lambda that reloads the position, prepares the evaluation and makes the move through the `legalMove` helper with the `WhitePromoRook` or `WhitePromoQueen` type. It reuses the outer `pos`, so calling it twice leaves no state behind from the en-passant part. The comment above the test needs a sentence on promotion, so it keeps describing what the running count holds.

Edge cases are mostly about sign and side to move. The evaluation is read after White's move, with Black to move, so rook minus queen comes out positive rather than negative. For the mirrored pawns the side to move has to be flipped along with the colours, or tempo terms would break the equality. No existing hand-computed score changes, only the way the cases are written.